The input class has two click handlers, one for a single press and one for a double click, that repeat the same pointer update, button bound check and hold-state setup, differing only in the event type they queue. That duplication invites the two paths to drift apart. Separately, GetTiltData takes an untyped void* for its device argument, where it should take the proper device type. Both should be tidied without changing behaviour.

Today OnClickDown and OnClickDouble each store x and y into pointerx and pointery. Each returns early when button is at or above CLICK_BUTTONS. Each computes the state as CLICK_BASE plus button and sets holdstates to 1 unless the HELD bit is already set. The only difference is the event queued: ZINPUT_DOWN in one and ZINPUT_DOUBLE in the other. I'll move that body into one private helper that takes the event type, and have both handlers call it. I'd rather pass the type than have the double-click handler call OnClickDown and then patch the queued entry, because that would mean going back into the queue after the fact. The order matters and stays the same: the pointer is updated before the bounds check, so an out-of-range button still moves the pointer. The helper needs a private declaration in the header next to Queue.

For GetTiltData, I'll forward-declare struct ZCD in the header and change the parameter in both the declaration and the definition. It still returns 3 and stores nothing. Tests should check three things. A double click queues ZINPUT_DOUBLE and a press queues ZINPUT_DOWN, with the same hold-state effect. A button that is already held keeps its HELD state. An out-of-range button updates the pointer but queues nothing.